Saving DeviceNet offsets can quietly produce a broken or altered file when a slave's byte mnemonic contains characters XML 1.0 cannot hold, such as control characters, U+FFFF or lone surrogates. The save should instead fail with a clear error that names the file, the slave, the direction, the byte and the offending character. That way the user can fix the text rather than lose it.

Today `DeviceNetOffsets::save` passes `fileBytes(swVersion)` straight to `writeXmlBytes`. The stream writer drops characters that XML cannot carry, so a mnemonic like "a\x01z" or one holding a lone surrogate reaches disk changed, and nobody is told. The table-file save path is getting the same guard, using `firstUnstorableCharacter` and `characterName`. I want this save to reject in the same way, so both paths report with the same `Error` fields.

Before writing anything, I walk every slave in `m_slaves`, and for each one both `SL_ByteIN_M` and `SL_ByteOUT_M`, byte by byte. On the first bad character I return an `Error` naming the path, the direction, the byte index, the slave's `ID` and the character. I set `file`, set `row` to the one-based slave index, and set `attribute` to "Mnemonic". Because the check happens before the write, the existing file stays untouched. A test should set each bad form in ByteIN and in ByteOUT, then assert the error text and fields and that the file's bytes are unchanged. It should also check that clean mnemonics still save.